Today this test program only opens the dialog template that holds the two list views. That tells us what the list views cost, but not what the program's real main dialog, with all its controls, costs on top of them. We want the same program to be buildable against the main dialog template as well, so the two measurements can be compared.

Right now wWinMain opens the dialog through DialogBoxParamW with resource 100 hard-coded. Procedure then fills the adapter list and the instance table, sets the Calibri and Arial fonts, and the run ends with Alt+F4. To measure the full main dialog I need a second build that loads the program's own template, id 102, and leaves everything else alone. A runtime switch such as a command-line argument would also work, but that would add parsing to something meant to be measured. A compile-time macro keeps the two builds identical apart from one constant. So I'm adding TEMPLATE_ID behind an #ifndef guard, defaulting to 100, which means the existing populated_dialog build behaves exactly as before. I'm also updating the header comment to name both builds.

Elsewhere, the build setup needs a populated_full_dialog target that defines TEMPLATE_ID as 102. Its resource script has to include the main dialog template under that id. Procedure looks up the list views by control ID, so those IDs probably have to match the ones in the full template; I still need to check that. A test should confirm that both binaries open, fill both lists, and exit cleanly on Alt+F4.